The user-info view model reads every message's data from one shared router value, asking for the type it expects. Nothing ties that value to the message being handled. Its handlers should read data tied to their own message, with the type that message declares. They should also leave the router when the view model goes away, like the other view models.

Today the TvmUserInfo constructor registers through a Subscribe helper, probably from a base class. One load lambda serves both enUserAssigned and enUserUpdated and reads MsgRouter->Value<int>(). That value is the last one anyone set on the router. If a nested notify sets it in between, or a sender stores a different type, the handler loads the wrong user. The other view models are moving to an owned FSubscriptions member and a typed MsgRouter->Payload(key). TvmGlucose is dropping its own destructor that removed handlers. I take the same route here instead of keeping a local Subscribe, so one owner handles removing the handlers in every view model.

Payload needs the key, so the shared load lambda splits into one closure per message. The drop lambda never reads data, so enUserDelted and enGlucoseFromDevice can still share it. The enPreferencesChanged handler only moves onto FSubscriptions. I still need to check that TvmUser's Subscribe and handler cleanup can go once no caller uses them. Tests should cover two things. An enUserUpdated notify with an id should load that user. Notifying after the view model is destroyed should not reach it.